FrameBox gives the wrong outline on the device drawing path when the corners come in reversed along one or both axes. It should frame the same normalised rectangle that the software path frames, so a caller gets the same outline whichever order it passes the corners in.

FrameBox already normalises the corners into rect and uses that rect for masking, for RunShapeOnDevice, and for the software FrameBoxSoft call. The device branch is the odd one out: it hands the raw x1, y1, x2, y2 to PutBoxOutlineLines. The comment claims reversed corners frame the same pixels there, but when x1 > x2 or y1 > y2 the line bands come out in different places. They are probably offset by the one-pixel edge handling, so the device outline no longer matches rect. The simplest fix is to pass rect.left, rect.top, rect.right, rect.bottom to PutBoxOutlineLines, the same as the software path. I could make PutBoxOutlineLines normalise its own input, but FrameBox already has the normalised rect on hand, and other callers of that helper still need checking before its behaviour changes. I'll also fix the comment.

A test should use the device path and try corners reversed in x only, in y only, and in both. For each case it should check that 24 vertices are batched, and that each band's top-left and bottom-right vertices are the same as for the normalised box (0,20)-(10,30).